The charts on the lists page need tightening when they are grouped by country. With four countries the texts fit. With every country, some categories can go unnamed, and values may show as bare numbers or with a decimal comma ("23,4 %") instead of the "Naam + procent" whole percentages ("23 %"). This should hold for the point, bar and horizontal-bar styles.

Separately, the main window is now fitted into the screen it opens on. The chart tests silently depend on the window's classic size, so on a small test screen they no longer check what they claim to. The tests should run at the classic size and should cover every country.

Today chartLabels and chartTextsFit show the main window, wait for it to be exposed, poll in figures, and then inspect the chart's text items. chartTextsFit builds six programmes against four countries and checks three things for each grouping and style: no text covers another, no text runs out of the chart, and no text is cut short except names in a legend. Its comment speaks of "the window's default size". Now that the window is fitted into the screen, the default is whatever the test screen allows. That can be narrower than the layout the overlap checks were written for. I want both tests to resize main to 864×520 right after exposure, so they measure the classic layout whatever screen they run on.

I resize after qWaitForWindowExposed and not before show(). Presumably the fitting happens as the window is shown, so an earlier resize would probably be overridden by it. Other tests cover the fitting itself. These two tests are about chart texts, not screen geometry.

Coverage of the country grouping is thin: four countries never crowd an axis. I add a countries column to chartTextsFit_data. The existing rows keep 4. Three new rows, "every country" with the point, bar and horizontal-bar styles, use CountryCount. The line generator then loops to countries instead of a hard 4, and the figures still fall off by country and access so the values differ.

After the overlap checks, for grouping 3 I add checks that apply to every style except pie (style 5), so the three new rows go through them too. First, at least one text must match a whole-percentage pattern: an optional name and a space, then digits, a space and "%". Second, no text may contain a digit, a comma and a digit, which catches "23,4 %" and any decimal value. Third, each of the first `countries` entries of Countries() must be named by some text, either exactly or as a prefix ending in an ellipsis (U+2026). The prefix case matters because names in a legend may be shortened, and a shortened name should still count as naming the country. Pie is left out because its labels follow their own rules. The other groupings return early, since the percentage style is what the country charts are meant to show.

Edge cases: chopped(1) drops only the ellipsis, so the prefix compare is exact. The percent regex is static so it is built once. A country whose full name appears inside a longer label does not count, because I compare whole texts. That is deliberate: a label like "Nederland 23 %" does not name the category on its own.

Other places need a look. CountryCount and Countries() must be reachable from this test. If the chart code truncates labels with something other than U+2026, the naming check will fail rather than pass wrongly. The new rows will probably fail until the chart code names every country and rounds percentages, so that side needs to be checked alongside the test. The tests should pin down that at the classic size and with any number of countries, no text collides, every category is named, and values read as whole percentages.